The global state object lets anyone write its busy flag directly, and tests and code both do so, setting it to true or false to pretend an exchange is running. Whether the port is busy therefore only mirrors the actual exchange when every caller keeps the two in step by hand. I want busy to be something code can only read, reflecting whether an exchange actually holds the port. The only way to become busy should be starting an exchange, and the only way to stop should be ending it. The configuration tests need to follow that rule.

Right now the configuration tests treat `Busy` as a public bool on the global object. To simulate "another exchange is running", they assign `g().Busy = true`, run the port list, the port test or the search, and check that nothing was closed, reopened or spoken to. Then they assign `g().Busy = false` and clean up. The end-of-test checks read the same field with `EXPECT_FALSE(g().Busy)` to confirm that a port list, a port test or a search leaves the port free.

Being writable is the problem. A test or a caller can claim the port is busy while no exchange holds it, or clear the flag while one still does. The surrounding global object is being reworked so that port ownership lives in one place, with a holder and the exchanges' leases, and with `ChannelMode()` and `TerminalMode()` as read-only accessors. Busy has to follow that pattern and become a query, `Busy()`, derived from whether an exchange is under way.

In the tests, I could keep a test-only setter. That would bring the old loophole back. Instead I simulate the other exchange the honest way: `g().BeginExchange("", 0)` with an empty caption, and `g().EndExchange()` where the tests used to clear the flag. That drives the same path real code uses. It also shows whether `TestPort`, `SearchPorts` and the port-list fill really check ownership, or only looked at a bool. The other windows' tests (the ALV window, the configuration window and the settings reset) make the same switch. The session test reads `Channel.LastAnswer`, `Channel.ErrorText` and `ChannelMode()` against named holders instead of the raw numbers 6 and 0.

Order matters in the cases that open the port first. `g().OpenPort(9600, true)` comes before `BeginExchange`, so the "running exchange's port" is already open when the exchange begins. The list must then report COM1 and COM3 without closing that port, and `OpenCount()` must not change. Teardown ends the exchange before `ClosePort(false)`. In the configuration window's test-button case, the exchange only begins when `c.busy` is set, but `EndExchange()` is called every time. Ending an exchange when none is running therefore probably has to be harmless; that behaviour still needs a look. The settings creation step has to clear the busy state it started through `BeginExchange`, so the reset probably ends or drops any lease.

The tests should pin these points. `Busy()` is false after filling the port list, after every port test and after a search that stops at the accepted port, and `OpenPortNumber()` is back at 0 in each case. While another exchange runs, `Busy()` stays true through the refused test and search. No commands reach the instrument and `tried` stays 0; in the port-list case the serial port stays open with an unchanged open count.